When the settings file has been hand-edited, the brightness stored in it can hold a mode or level the sign cannot take. Reading it back then gives a level index outside 0..3. Saving the brightness or the week schedule also fails silently when the file is read-only or cannot be written. Out-of-range stored values should read as automatic brightness. The user should be told when a save did not happen.

brightnessLevelIndex computes (brightauto - 1) * (bright - 1) + (brightauto - 1), so a brightauto of 3 with bright 2 or a manual level of 4 gives an index the level command cannot carry. I will wrap the stored pair in a normalising helper, understoodBrightness. It keeps the value only when brightauto is 2 and bright is in 1..3. Anything else becomes brightauto 1 and keeps bright, so a later switch to manual can reuse the last level. Clamping only the index would leave the raw pair visible to other callers, so I normalise the setting itself. The send path that fills in a level never confirmed can reuse the same helper.

storeBrightness currently makes two separate writeInt calls and returns nothing. I will move it onto settings.update, the way storeWeekScheduleSettings already works. Both values then go in through one document edit. Both functions return the bool from update so callers can warn the user. Those callers still need a look so they actually check the result. The header comments also need updating. A test should feed {3,2}, {0,1}, {-4,9}, {2,0}, {2,4} and check that each gives index 0, that {2,2} gives 2, and that {3,2} keeps bright 2.